When "pure black and white" (chkPureBW) is on, page text is still drawn with anti-aliased glyphs. Pages meant for one-bit screens therefore end up with grey fringes, or with smeared letters once those greys are thresholded. Text for black-and-white pages should be drawn the way the face itself intends for monochrome output, with every pixel either ink or paper, and laid out with the widths of those glyphs. The preview and the sample label should match, and a page should never mix the two styles.

Today a Font is one face at one pixel size, and FontLibrary::Open keys it only on face, size and bold. Font::Glyph always loads with FT_LOAD_DEFAULT and renders with FT_RENDER_MODE_NORMAL, so coverage always has 256 levels. The hinting is also the anti-aliased kind, which means the advances differ from what a one-bit rendering would give. Thresholding afterwards would leave the widths wrong and the shapes poorly hinted, so the glyph mode has to be part of what defines a Font.

I am adding a GlyphMode enum, storing it in Font with a Mode() accessor, and adding a mode parameter to Open so that each mode gets its own cached object. In monochrome I use FT_LOAD_TARGET_MONO with FT_RENDER_MODE_MONO. Either mode can land on an embedded bitmap strike, whose pixel mode may vary, so the conversion to coverage has to handle both. There are two edge cases. A strike may lack a glyph, such as Tahoma's 15-pixel "ì". The mono rasteriser can also drop sub-pixel marks, such as diaeresis dots at 8 pixels. When a glyph comes out with no ink at all, I fall back to the anti-aliased outline and, in monochrome, threshold it against its darkest pixel, while keeping the first advance so the widths stay stable.

Every caller of Open needs the new argument. SettingsModel should pick the mode from chkPureBW. It should not switch mid-page while a run is locked, and it should pick the mode again on ClearCanvas. The sample label's QFont needs NoAntialias to match. Tests should check that Open returns different objects for different modes, that monochrome coverage holds only 0 and 255, and that the fallback keeps the dotted accents.